The Escape test for the game screen checks that Escape leaves both result dialogs, the level-complete one and the game-over one, in the same way the dialog's button does. It writes out the same six steps twice, once per dialog, and the two copies can drift apart. When a check fails it also does not say which dialog failed. The test should say each rule once and keep checking exactly what it checks now for both dialogs, with failures naming the dialog.

The end of EscapeSavesAndGoesToTheMenuAndLeavesAResultDialog repeats one check for two dialogs. First the level is cleared with ShootAt, then a classic game is lost through GameState::Set(kLost). Each time the test asserts the panel is open, runs until that panel reports IsSteady, presses key 27, runs a Frame, and expects the router to be back on the menu with the panel closed. The only things that change between the copies are the panel name (Game::kCompletePanel or kGameOverPanel) and the panel object (CompletePanel() or GameOverPanel()). The same kind of tidy-up is being done in the startup tests, where the environment-variable save and restore moves into a helper.

I'll put the shared steps in a local lambda that captures this and takes the name and a GameCompletePanel pointer. That needs both accessors to return something that converts to GameCompletePanel*, which I should confirm. The lambda keeps everything local to the one test that uses it. A fixture method would be another option, but nothing else in the file needs this. ASSERT inside a lambda returns only from the lambda, not from the test, so a failed open or steady check still lets the caller carry on. I accept that here, because after each call the caller only goes on to an EXPECT, the game-over run, or the end of the test. I'll stream name into the router EXPECT so a failure says which dialog it was.

Some steps must stay in the test body. The SlotText() == "" check, which confirms the finished game is not saved, runs only after the complete panel. It stays outside the lambda, because the game-over case does not check it today. The comments get reworded so that the fade-in rule is stated once, above the lambda.